The schedule JSON decoding spells out the same list-reading logic four times: a group's subjects, a teacher's cabinets, the top-level group list and the top-level teacher list. Each copy walks the array, sizes the output and fails on the first bad item, with small differences in style. Any change to how lists are read has to be made, and kept consistent, in every copy. I want list reading done one way in one place, with the decoding behaviour staying exactly as it is today: the same null and non-array handling, and the same failures.

Today readGroup and decode::teacher each handle their list member inline. A null value leaves the member untouched, using `continue`. A non-array makes the whole read return false. Otherwise the target vector is assigned one default item per element and each element is read in turn, stopping at the first failure through the `ok &&` loop condition. decodeGroups and decodeTeachers do a near copy for the whole document. They first return an empty map for a null document and nullopt for a non-array. Then they build a vector of the array's size and return nullopt at the first item that fails readGroup or decode::teacher.

My plan is one small template in the anonymous namespace. It takes the JSON value, the output vector and the per-item reader. It returns true on null without touching the output, false on a non-array, and otherwise assigns and reads items until one fails. I pass the existing readers (readSubject, readCabinet, readGroup, decode::teacher) straight in rather than wrapping them in lambdas, because their signatures already match (const json::value&, T&) and return bool. I keep the early null and array checks in decodeGroups and decodeTeachers. The null case there must produce an empty map, not a no-op, so the helper repeating the checks is harmless. I considered a helper that returns a fresh vector, but the member cases need "null leaves the output as it is", and an out-parameter gives that directly.

There are a few things to confirm. In the member cases, a null list now sets `ok` to true and falls through to the `if (!ok)` check instead of `continue`. That is the same result. Stopping at the first bad item is preserved. The top-level vectors were built with the size constructor, but the helper uses assign(n, T{}). That copies a value, so GroupJSON and Teacher must be copy-constructible. They are probably plain structs, but I still need to check. Passing decode::teacher as a template argument only deduces if it is not overloaded, and that needs a look in its header.

Nothing outside this file should need to change, since the public decode functions keep their signatures. Items that a failed read leaves half-filled are never used. The top-level decoders return nullopt, and the member readers return false up the chain, as before.

Tests should pin down the edge behaviour. A null subjects or cabinets value leaves the field unchanged. An empty array clears it. A non-array makes the group or teacher fail. One bad item fails the whole decodeGroups or decodeTeachers call with nullopt. A null document yields an empty map. Duplicate names still resolve to the later entry.